When a report fails, its CSV or JSON record says only "failed". Anyone reading that output cannot tell why without also reading standard error. The record also cannot say whether the report's output folder was ever made. I want each failed record to carry the first reason the run gave. When that reason concerns a file other than the report itself, the reason should be prefixed with that file's name. The record should also say whether the folder exists. The summary, table and plot should all come from one finished set of survey figures. That way they can be checked without running the whole pipeline.

Today the survey is global state. It is switched on by `survey_reads_on`, cleared inside `reset_run_state` through `reset_survey`, and closed by `survey_finish`. Each output then reaches into it on its own. `summarise` clears a shared record buffer, calls `text_summary`, `json_summary` or `csv_summary`, and flushes the buffer with `record_write`. `write_table` and `write_plot` write straight into their files. None of these paths gets told why a report failed, so `summarise` can pass only the status word. The run does keep `first_failure_name` and `first_failure_reason`, but nothing carries them into the record.

I want the survey to be a value rather than ambient state. A reader object listens to the passes through `survey_listener` while `run_passes` runs, and `finish()` hands back a `Survey`. Every output becomes a function of that `Survey` plus a small description of the report, filling a `std::string`: text, CSV and JSON summaries, the table and the plot. The description holds the name, the folder, whether the folder was made, the status and the reason. With that shape, `summarise` just picks a writer by form. The two extra files run through one loop over the pair of table and plot. Output to stdout becomes a single `fwrite` of a finished string, flushed on both sides, so records from runs sharing a pipe do not interleave. I could have kept the global buffer and just threaded a reason argument through the three summary functions. But then the writers would stay tied to the run and file machinery, and the plot would stay bound to a `FILE *`.

The criterion becomes a setting, `criterion`, defaulting to 90 per cent. Both the reader's reset and the empty `Survey` used for failed reports take it from there, so a failed record still reports the criterion. `run_report` now reports through `folder_made` whether it got past making the folder. This becomes the `has_folder` field, so a failure on a name that is too long or on an unmakeable folder is not described as having one. I also must clear `survey_listener` right after `run_passes`, whether it succeeded or not, so no later report feeds a stale reader.

There is an ordering trap in the loop over reports. When `folder_of` fails, the current code calls `tell_reason` before `reset_run_state`. Once the record carries the first failure reason, that reset would probably wipe the reason just given. So the reset has to come first, then the reason, then a fresh `Survey`. For the same reason, `process` resets `survey` before running anything. The reason is prefixed with `first_failure_name` only when that name differs from the report. It is attached only when the status is "failed", never for "no_sections".

Elsewhere, `reset_run_state` no longer resets the survey, and the pass code and plot drop their `survey/survey.h` includes. The plot module keeps its output in an appended string. A `putf` helper formats into a 256-byte buffer and truncates anything longer, and `put_text` takes a `string_view`. The CSV header is now a string returned by `csv_header()`. The extras loop must stop at the first file that fails to write, as the `&&` chain did before.

Tests should pin down several things. A failed report's CSV and JSON records should include its reason, prefixed when the failure belongs to another file. A too-long folder name should give a failed record that says there is no folder and still carries the ENAMETOOLONG text. A "no_sections" record should carry no reason. The table and plot bytes should be unchanged for a known report. And a failed report followed by a good one should give the good one clean figures.